In the two-step calibration against a stage standard, the window can be resized or the view can change between the first pointing and the second. When that happens, the ratio reported after the second pointing is wrong, and the coefficient applied is the stale one from the first view, not one that fits the view as it is now. Calibration coefficients can also differ in their last digits from what the files write and read back, so a saved and reloaded row can change. The two-step result should be right whatever the view did in between, and every computed coefficient should survive a save and reload unchanged.

Today `Longueur_pointage` turns `LongueurPointage` into units of measured length for `ImagePointage`, using the view as it stands. For `TypeCalibrage == 2`, the first pass stores that converted length in `EtalonLongueur` and the coefficient in `EtalonCoefficient`. The second pass divides its own fresh length by the stored one to get the division ratio, then reapplies `EtalonCoefficient`. Both stored values belong to the view of the first pass. If the view width changes in between, `Coefficients_suivent_vue` rescales `CalibrageActuel` and `CalibrageImage`, but it never touches these two. The second pointing is then measured in different units from the first, so both the ratio and the reapplied coefficient are off by the rescale factor.

I could add the standard's values to what gets rescaled when the view moves, since there is now a hook for that. But it is simpler not to hold view-dependent numbers at all. I'll keep the raw picture-unit length and the image it was taken on, and convert them through the current view only when the second pass needs them. To do that, I'll generalise the helper to `Longueur_vue(longueur, image)`. The second pass then compares two lengths converted the same way, and rebuilds the coefficient as `EtalonValeur / L1`. Storing the image also covers the case where the second pointing is on a different picture. If that picture has no measure units, `Longueur_vue` still raises `Erreur_calcul`, as now. `EtalonImage` needs declaring in the shared state, and I need to check whether `EtalonCoefficient` is used anywhere else before it goes.

For the digits, every coefficient computed here passes through `Gen::Coefficient_tenu`. That covers the plain case, the objective case (`TypeCalibrage == 3`) and both standard passes. Each value is then already the double that its 15 significant digits read back as, matching what the files store and what the rescale and correction paths now produce.

A test should take the first standard pointing, rescale the view by some factor, then take the second. It should check that the ratio equals the one given with no rescale, and that the coefficient matches the new view. Another should check that a coefficient from each calibration type is unchanged after formatting with 15 significant digits and parsing back.